When ccsim-batch checks this year's class against earlier years, every run has to read, tokenise and prepare all the past submissions again through `--old`, even though that archive never changes. Users want to turn a folder of past submissions into a single file once and hand that file to later runs' `--old` in its place. The file should give exactly the same pairs and source lines as the folder did. A damaged, truncated, foreign or mismatched file should be refused with a clear reason. A failed write should never destroy an existing good file.

Today `--old` takes a folder, file or archive of earlier submissions. Each run walks and tokenises that material afresh, and it is compared against every new submission but never among itself. The past classes are fixed, so that work is repeated for nothing. I want a `--write-index FILE PATH...` mode that saves the prepared submissions and stops. `--old` should then recognise such a file by its leading magic line and load it instead of scanning. This test file is where I have to prove the index really stands in for the folder.

The main property is equivalence. I will split the sample class into a past folder of seven submissions and a new folder of five. I write an index from the past folder and check that stderr says "wrote 7 submissions". Then I run the same comparison with `--old past` and with `--old index`, in both csv and json. Names are not byte-identical. Pair names taken from the index carry the index path as their prefix, like `index/alice.c`, while the stored file paths keep the original folder. So I strip the index path from the index run's output, strip the past path from both outputs, and compare the sorted lines. Sorting guards against any order difference between a directory walk and an index load, which I'd rather not rely on. The exit statuses must match too.

The stripping alone could hide a real fault, so I also pin the concrete shape. The json must contain a pair whose first is `bob.c` and whose second is `index/alice.c`. A source line entry must still point at `past/alice.c`. That checks that the stored paths survive, so reports still lead to real files.

Loading has to reject bad input with exit status 2 and empty stdout, and with a reason that says what went wrong. The index body carries an FNV checksum at its end. So a flipped byte in the middle, a file missing its last 9 bytes, and one cut to 30 bytes should all report "damaged". The header stores a flag for whether reading stops at the EOF byte, so reading the same file with `--ccsim` should report "another way of reading". The version field is a 4-byte number right after the 18-byte magic. Overwriting byte 18 with 7 should therefore say "another version". The version is probably checked before the checksum, since otherwise that case would come out as damaged. I'll confirm that order in `read_index`.

On the writing side, `--write-index` allows only `--extensions`, `--max-size`, `--ccsim` and `--quiet` alongside it, so adding `--format csv` must exit 2. Writing into a folder that does not exist must also exit 2. After both failures the existing index must be byte-for-byte what it was. That holds because the writer fills a `.part` file and renames it over the target, and the test should lock that guarantee in.

Beyond this test there is more to do. The new messages and help text need entries: `kOld`'s help now mentions index files, and `kWriteIndex` needs help of its own. Argument parsing must accept the mode. A small new class against a large past one is the case an index serves, so index building should cover only the rows that hold pairs to find. That is the reason for the `rows` parameter to `build_index` and the hash set of looked-up grams.